Sound crackles on a busy machine. The loudspeaker is fed one frame of the game's mix per presented frame, with only a fixed half-frame of silence in front, and the device draws small blocks. When frames arrive late, the device runs dry and clicks. When sound piles up, whole frames are thrown away, which is also audible. I want the waiting sound to adapt. It should grow when frames keep coming late and shrink back slowly when things are calm. Any change in depth should land where it cannot be heard, so that play stays clean without adding lasting lag.

Today `SdlSound::Queue` opens the device with a 256-sample block and follows two fixed rules. When nothing is waiting, it queues `kCushion`, half a frame of silence, ahead of the frame. When more than `kMostWaiting` (two frames) is waiting, it drops the frame. Neither rule learns anything. A machine whose frames are often late runs dry again and again, because half a frame is always the cushion. Every refill and every dropped frame is a discontinuity that lands in the middle of whatever is playing. The small block makes it worse: the sound server takes from us more often, so it has more chances to find the queue empty.

I'll move the decision out of this file into a small object, `SoundQueueDepth`, owned by `SdlSound` and built from the block size. Each frame it gets the number of samples waiting and whether the frame is all zeros. It returns a `Step`: how much silence to put before the frame, and whether to play the frame. Keeping it free of SDL means I can test it directly. The intent is that frames arriving late after the first second deepen the cushion, and calm periods shrink it one step at a time. Padding or skipping should happen on silent frames, where it cannot be heard. Deciding silence here is cheap: `std::all_of` over the span, which is why `<algorithm>` comes in. The block moves to the header as `kSdlSoundBlock` = 512, so the device spec and the depth object agree. The old constants go away.

Edge cases matter. The first frame, when nothing is queued yet, needs some cushion. Silence counts must be scaled by `kSoundChannels` before queueing. A muted stream is all silence, so adjustments can happen at any time. The tests should pin that the shallowest depth exceeds one block, that lateness deepens the cushion, that calm shrinks it in steps, and that non-silent frames are never padded or dropped.